The in-memory TabX table's column layout (names, types, string widths) is spelled out only inside the TTabXForm constructor. Any other code that needs the same MemTable structure for ParametriTabX has to copy it and risks drifting. The layout should be defined once, next to ParametriTabX, and be reusable.

Right now TTabXForm builds MemTabX by passing a literal list of ten field definitions to setFields. That list runs from Codice as AutoInc, through Tipo and Nome as sized strings, Numero as LargeInt, Testo as a sized string, Data, Memo, to three SmallInt fields. ParametriTabX reads and writes that same MemTable through GetV/GetM, so the column layout is really its contract. It doesn't belong to the form. I'll move it into a static on ParametriTabX that returns the vector, and have the form call that. A static is better than having the constructor configure the table, because the form sets fields before it wires up the database and the parameters object. A static also lets tests or other callers set up a table without a live Database or Transaction.

The header currently only forward-declares MemTable. Returning std::vector<MemTable::FieldDef> needs the full type, so I'll include velkora/tabx/MemTable.h and <vector> and drop the forward declaration. The field order, types and sizes must stay exactly the same, because code probably reads fields by position. A test should check the ten names, in order, with their types and the sizes 10, 64 and 128.